When files in a rename batch disappear before the rename runs, the window should behave sensibly. Ask about the failure once, and let "Alle überspringen" suppress the repeated questions. Show one summary message such as "0 von 2 Dateien wurden umbenannt." Keep the per-file reason in the hint column. Do not report the batch as "abgeschlossen". Do not offer Undo when nothing was actually renamed.

I want a main-window test that pins down the whole failure path at once. The setup drops two files, previews a rename pattern, and then deletes both files from disk so every rename fails with ENOENT. The fake questions object answers the first failure prompt with SkipAll. Exactly two prompts should then appear: one failure question, and one okcancel summary that starts with the "0 von 2" text. The hint column must show messages::renameFailureReason(ENOENT) for both rows. Panel 2 of the status bar must show messages::renamePartly(0, 2), not a completion message. The Undo button must stay disabled.

Whether the current window already behaves this way still needs a look. Likely gaps are these: asking per file even after SkipAll, one summary per failure, hints being overwritten after the batch, a finished-style status, or Undo enabled for an empty history entry. Supporting code probably has to change with the test, including the failureAnswers queue in the test's questions double, the renamePartly message, and the rule that leaves Undo off when nothing moved. The all-failed case is the important edge: it makes the zero-success count visible and it is the case where Undo has nothing to revert.